Choosing and setting a suit colour still takes text: the colour index as combo-box text ("1") and the colour word as a hex string ("7FFF"). Core callers, benches and tests have to build strings to pass plain numbers. The palette API should take an integer index and an integer colour word. Text handling should belong to the page that shows it.

Right now SelectSuitColour takes the index as a string_view. It reads the number the text begins with, treats "" as 0, and pins the result into 0..15. WriteSuitColour is called with hex text such as "7FFF", and ColourToWord also produces text. That ties the core to what the combo boxes show. So this bench builds "1" and picks between "7FFF" and "0000" only to have them parsed back. I'll change SelectSuitColour to take an int and keep the clamping into 0..15. WriteSuitColour will take an int word, and in callers ColourWordOf replaces ColourToWord. Parsing moves into a box-text helper, SuitColourIndexOfText, which only PalettePage and the text-driven address test use.

In this bench, the "1" becomes 1, and "7FFF" : "0000" becomes 0x7FFF : 0x0000. The other bench, the edit cases, the CLI diff test and the palette tests switch the same way. Tests should pin three things: the nine-place write of an integer word gives the same low and high bytes as before, an unknown suit with index 4 is still not Chosen(), and the text cases such as "-3" still map to index 0 through the helper.